The purchase receipt and purchase return windows are declared as TForm17 and TForm26, names that say nothing about what they are. The same goes for other windows across the project, such as the sales order, warehouse and goods windows. Each window class should carry a name that says what it does, so the code can be read and searched without a lookup table. The binding, which is the window's class name, should stay consistent with it.

Today the header declares TForm17 and TForm26 as final subclasses of documents::DocumentWindow. Each is built from its settings, purchaseReceiptSettings() or purchaseReturnSettings(). The header comment has to spell out which one is the "采购收货单" and which is the "采购退货单". ChildWindow's comment says a window's binding is its class name and also its object name. The PurchaseSide constants kReceipt and kReturn carry "TForm17" and "TForm26" as bindings, and the catalogue registers each factory under that string. So renaming only the classes would break that convention.

I will rename the classes to PurchaseReceiptWindow and PurchaseReturnWindow, and change the binding strings in kReceipt and kReturn to match. I'll update the header comment and the ChildWindow comment example too. A type alias that keeps the old names would leave two names for one thing, so I won't add one. The other windows get the same treatment alongside. Anything else that finds a window by its binding string, such as menus, stored rights or saved layouts, probably needs a look so that old keys don't silently miss. A test should check two things: the catalogue creates a window under "PurchaseReceiptWindow" whose objectName() is that string, and "TForm17" is no longer registered.